When a module name reply for a slot arrives cut short, for example only "35" of "3552", it can be taken as the slot's module name and overwrite the good one. A name cut like that should never be stored. A refresh that meets one should fail and report it in the status text. The module name already held should stay as it was.

In ConsoleClient::quietPassed, while gathering a reply, a fit of Pending is treated like Open or a held Whole reply. This keeps "35" waiting as if more might come. A name that is still only the start of a known model after the gap is probably then taken as good enough and stored. Pending after the gap should instead count as cut short. I drop Pending from that condition. The reply is then asked for once more, and its rest may arrive in front of the second reply and be dropped. If the second reply is cut too, nothing is stored. I keep the settle-time wait for Open and held replies unchanged.

At the refresh level, the test cuts every IDName reply to two bytes, so "35" comes back with freezeIoConfig off. It then checks three things: cmdRefresh_3500E_Click returns false, ModuleName[0] still reads "3552", and the status text contains "Refresh:". The console client tests should cover both the rest arriving after the gap and the reply being cut every time.